The input plugin and its tests spell key codes through a `dik` namespace, which carries DirectInput naming into portable SDL code. Key codes should have one engine-wide home under a neutral name so the input files and tests refer to keys consistently.

This file's key table maps names to codes and SDL scancodes. Most entries use raw numbers, such as 209 for PageDown or 219 for LeftWindows. The two mouse entries use `dik::MouseLeft` and `dik::MouseRight`, and the table gets those through `app/PluginInterfaces.h`. The rest of the plugin does the same: `DikForMouseButton`, `MouseButtons`, the script push functions and the tests all use `dik::` for Space, Left, F3, Escape, the shifts and the mouse buttons. I am moving the constants into a base-level header named `base/KeyCodes.h`, under a `key` namespace. Each file that uses them includes that header directly instead of relying on the plugin interface header to bring it in.

The numeric values must not change. The raw numbers in the table and the recorded scripts depend on those values. A namespace rename keeps the values, so nothing else in the table has to move. The `modifier_key` constants stay where they are. One file also moves its log include to `base/Log.h`. I still need to check that no other callers use `dik::`. The existing tests, switched to `key::`, should still pass unchanged and confirm that the mouse buttons and keys behave as before.